The main frame stores its last place in a settings file and reopens there while that place fits a screen. A stored place whose edges no int can hold, or whose top leaves no int above it for the title bar, should never be taken or computed with. The frame should open as it does with no stored place: at the screen's top-left, 1260 wide. Such files have turned up in fuzzing, so each one needs a test that keeps this behaviour from coming back.

Until now the settings reader built a QRect from "@Rect(...)" with toInt and never checked whether the parse worked or whether the far edge fits. So a stored place could reach the frame with a right or bottom edge that had already wrapped. The reader is being changed to return no value for such a rectangle, and to return no value for any size or point with a number no int holds. The frame side has to show that this holds all the way through, and that the fit check copes with values at the ends of the int range.

I am testing at two levels. FitsOneScreen takes a title-bar height (24 in the test), which suggests it works out a point above the top, so I add two rectangles at the ends of the range: one whose top is the least int, and one 100 tall whose bottom is exactly the greatest int. Both must report that they do not fit. The reader already drops the text whose bottom is the greatest int but keeps the one whose top is the least int, and FitsOneScreen can still be handed such a rectangle directly, so it needs its own guard.

For the whole path, I loop over the fuzzing findings kept in the shared support header. For each one I remove the place file, write the raw bytes, and start the frame. I expect the default place: top-left at the screen's top-left and width 1260. I also expect close() to succeed, then reset the frame. SCOPED_TRACE names the failing text. The test file needs the <limits> include and the support header.